Study files have nowhere to keep blank readings. The analyst types them, but they are lost when the study is saved and reopened. Without a regression basis, the blank-based detection and quantification limits then have nothing to stand on.

The file should carry the readings, and they should come back exactly as typed. Older readers must still open the new files. A study with no blank readings must write byte for byte what it writes today. Malformed or truncated blank sections should be refused with a clear message.

Today the reader takes the seven fields, the levels and the data rows, in either the complete form or the "estudio en curso" form, and ignores every line after the last data row. `StudyFileData` has no place for blank readings. That trailing slack is what lets me add them compatibly. After the data I put a line "blancos: B" and then B readings, one per line. A reader that stops after the data still sees the same study. A study without readings writes nothing extra, so its bytes stay as they are.

I could also add a new field line or slot the readings into the header. Either would break old readers and old files, so I'm not doing that. On reading, any line after the data that doesn't start with exactly "blancos: " (with the space) means there are no readings, which is how old files read. If it does start that way, the count must be a whole number, or the usual conversion error names the line. The count must be from 0 to the new kMaxFileBlanks of 1000. A reading that is truly missing, because the file ended, is not the same as an empty line, so that case raises a "Faltan lecturas de blancos" error. Lines after the readings are still ignored.

The writer needs matching refusals for the count and for CR or Ctrl-Z inside a reading, with Place kinds to name them. Tests should pin down the exact bytes and the round trip in both file forms, including empty readings and a reading with "€". They should also pin each refusal message, and that "blancos:2" without the space is simply ignored.